Comparing a fitted model is not offered when the crop holds a single data point: the Compare entry ends up unavailable. A one-point crop can still be compared, so the entry should be enabled there too. Users should not have to widen the crop.

The existing test for the Compare menu prepares a search over a wide crop (0 to 300) of step_ramp.csv, so it never reaches the one-point case. The enabling logic probably sits in frmMain's mnuCompare1_AboutToShow and probably gates on the crop's point count with a threshold above one. I plan to relax that gate so a single point passes. I also need to check that the comparison code downstream, such as the replicate resampling, does not assume two or more points. I would keep the gate rather than enable the entry unconditionally, because an empty crop or a busy session probably still needs it disabled.

The test should crop to 100–100.4 so that crop_info().points is exactly 1. It then calls mnuCompare1_AboutToShow directly, because a test never opens the menu, and asserts that mnuCompare1 is enabled. After that it keeps the existing check: when AskCompare is cancelled, the session is not busy, no comparison result exists, and CompareChoice.replicates stays 199.